The worker pool's job runner takes a std::function, so every call site that passes a lambda probably builds a std::function first. That may allocate and adds an indirect call on each job. The resizer runs many short jobs per plane, so this overhead is worth removing. Jobs should be any callable taking a thread index, passed by reference with no copy or allocation. Separately, each caller currently works out its own split of a range of blocks into per-thread contiguous shares. That split should live once next to the pool, be as even as whole blocks allow, and be tested.

Today pool_run takes a const std::function<void(int)>&. The pool stores a pointer to that function in `job`, and each worker copies the pointer under the mutex and calls (*job)(index). Passing the reference is fine. The cost is at the call site: a lambda has to be converted into a temporary std::function, which can heap-allocate when the captures are large and always dispatches through it. The pool only needs to call something with an int for the duration of pool_run, so owning or copying the callable is unnecessary.

I will make pool_run a template over the job type and have it forward to a non-template pool_run_erased. That function takes a plain function pointer and a const void* to the job. The pool keeps both `call` and `job`, the workers read both under the lock, and pool_run_erased clears both afterwards. The template's captureless lambda converts to a function pointer that casts the void* back to const Job* and invokes it. This is as cheap as a function_ref with no extra dependency, and the locking and generation logic stays out of the header. The job outlives every call because pool_run_erased waits for pending to reach zero before returning. The single-thread path calls call(job, 0) directly. The <functional> include goes away here and in the resizer, which needs its own includes checked.

For the split, block_range(count, block, threads, t) cuts count into ceil(count/block) blocks. It gives thread t blocks [blocks*t/threads, blocks*(t+1)/threads) and clamps both ends to count, since the last block may be partial. The arithmetic is done in long long so blocks*(t+1) cannot overflow int. With more threads than blocks, some shares come out empty, which callers must tolerate. The resizer's kBlock of 16 is even, so pairs of lines never straddle two ranges. Its comments now say "ranges" instead of "chunks".

Tests should check that every thread runs each job exactly once and that t = 0 runs on the caller, across several pool sizes. They should also check that a pool whose thread creation is refused still works, using a child process under an address-space cap, skipped under sanitizers. For block_range, the ranges should chain from 0 to count, be non-decreasing, end on block multiples except at count, and differ by at most one block. The cases should include count 0, a block of 1, and 64 threads.